The patcher model can store and load its settings, but it has almost no services for windows and views. It cannot make or show a view, or find the open window of a file. It cannot show an error in the message bar of the window that displays a patcher. Tab records do not exist: "showontab" is only a stored value, and a retitled tab keeps its old name. Several smaller services are missing too: edit permissions, pvar registration, the dsp chain, the legacy box font and "setrock". These should work against the model so that windows, tabs and errors behave as they do for a real patcher.

Right now the model's public header gives the view layer only a thin set of hooks. The patcher hooks cover font metrics and a `show` call, and the pvar hooks cover connecting and disconnecting names. The attribute setters for `showontab` and `showrootpatcherontab` write `p_showontab` and `p_showrootpatcherontab` straight into the struct. A comment there admits that the value is only kept so that a file keeps it. Nothing creates tab records, nothing asks which window is active, and errors from the kernel have no route into a patcher's window.

The gap is in the interface, so the header is where the work starts. I want four groups of declarations, grouped as the code will be. The first group is views and windows: making a "patcherview", showing a patcher and replaying its queued window messages, counting window views, and finding a view by flags. The flags are visible, framed and searching outward to parent patchers. A view counts as framed when it answers "getframecomponent" with a frame. Bit flags in one `jpatcher_getview` call are better than three near-duplicate lookups. The model should not know any window system, so I keep it abstract. A small hooks struct supplies the active top window and the nth window, and `jpatcher_windowalreadyopen` walks those windows. This follows the style of the existing hook structs and their setters.

The second group is obtrusive errors. The kernel needs one entry point that takes an object and text and returns 1 when some patcher took the error. Inside the model, the owner form takes a hyperlink and a parameter. When no visible framed view exists, it falls back to the console. A text that is already pending is dropped, so a message that repeats does not pile up. The stack-overflow listener needs a variant whose dismissal sends "errordismissed" back to it. An install function registers both at start-up. Counting, reading, clearing and clearing-all complete the set, and `jpatcher_forbidclose` lets closing be refused while the debugger holds an object.

The third group is tabs. A record type gives each patcher shown on a tab its name, its show flag and its owner. The attribute accessors will then go through `jpatcher_attrget_showontab` and `jpatcher_attrset_showontab` instead of touching the field directly. `patchertabimpl_getowner` lets the patcher-notify path find the owner when a title changes and tell it "tabschanged". The owner must not be notified when the owner is the patcher itself. `jpatcher_gettabcount` answers -1 when there is no list, so callers can tell "no tabs yet" apart from "empty". At free time, both the list and the patcher's own record have to go.

The fourth group is a set of smaller services: edit permissions, pvar registration, the dsp chain, coll and project slots, containment checks, the callbacks for name sorting and longest name, the legacy box font with its size conversion after "setfont", view notification, "setrock" with an optional descent into subpatchers, and the preview notification. I also add a `cluetext` hook on the patcher hooks, so the clue table stays outside the model.

Tests need a fake "patcherview" class. It should record the messages it gets and answer "getframecomponent" depending on a framed flag. With it, a test should pin down these cases. Showing a patcher replays the queued window messages to the first window view and sends "moveifoffdisplay" only when asked. An obtrusive error lands in the view's patcher and a duplicate text is dropped. Without a framed view, the error goes to the console. Retitling a tabbed patcher notifies its owner with "tabschanged". The showontab attribute round-trips through the new accessors.